The writer edits (DropFaceEdges and its siblings) and the WObject/WScene compaction calls all return bool, yet the value is always true. It tells callers nothing and invites pointless checks. These functions should report no result, since failure already surfaces as an exception.

Today DropFaceEdges(WObject&) returns true early for an object with no vertices. Otherwise it marks the face-side lines and returns object.Compact(), which itself always returns true. The scene form returns whatever ForEachObject gives back, and that is a hard-coded true after the loop. The same pattern runs through FlipUvs, LinesToFaces, FreezeTransforms and the WScene::Compact* family. LinesToFaces already signals allocation failure by throwing std::bad_alloc, so the bool carries no information. I'm making these void rather than giving the bool a meaning, because no code path ever returns false, and inventing a failure case would be speculative.

The vnum == 0 early exit stays, as a bare return. Compact, ForEachObject, CompactPlain and the header comment ("those that return bool return true") all change together. Callers that test or propagate the result still need a look, because they will no longer compile. A test should pin down that behaviour is unchanged: loose lines survive, side indices become -1, and vertexless objects are left untouched.